When a JPEG export fails at the compression step, the user sees only a raw detail string, such as "The page image was not complete", with no plain statement of what went wrong. The failure should carry a short, translatable headline saying the page could not be compressed as a JPEG image, with the detail kept underneath. This should match how the other export, print and file errors are now reported.

Today JpegRowEncoder::finish(QString *error) returns a bool. It waits for the worker to finish and joins it. If the bands did not all arrive and nothing else was recorded, it sets m_error to "The page image was not complete". If m_error is set, it copies the text out through the pointer, when one is given, and returns false. The caller gets a single string and has to pick its own wording around it. The surrounding export and print code is moving to an Outcome value that holds a translatable headline marked with QT_TRANSLATE_NOOP plus a detail. So finish should return an Outcome directly. On failure that is Outcome::failure with the compression headline and m_error as the detail; on success it is a default Outcome.

I'd rather return the value than keep the out-pointer, because encodePage already returns Outcome. It can then hand the encoder's result straight back without building a message itself. The declaration in the header changes to match. Every caller of finish, probably only encodePage, needs a look so it uses the returned Outcome instead of passing an error pointer. A test should cancel or starve the encoder and check two things: the outcome is false, and its detail reads "The page image was not complete" when there is no other error. A second test should check that a normal run succeeds.